Every module that loads an optional library's calls at runtime defines and undefines its own copy of the same two X-macros: one declares each call's pointer, the other fetches it from the library. The copies are identical but named per module. There should be one shared definition that every call table uses, so that adding a library is less boilerplate and the copies cannot drift apart.

Today this Wayland header defines SNOWMERE_WL_POINTER as a null pointer typed decltype(&::f) and undefines it after use. It uses the macro to build EglApi from the EGL and wayland-egl lists and XkbApi from the xkb list. The loader beside it repeats a getter macro under its own names, and the DPMS, D-Bus, text and X11 monitor modules each repeat the same pointer macro and a getter macro under their own names. I will put SNOWMERE_CALL_POINTER and SNOWMERE_CALL_GET in shared_lib.h, next to LoadCalls. Both are left defined on purpose. SNOWMERE_CALL_GET expands to L.Get(#f, T.f).

Here that means including shared_lib.h and using SNOWMERE_CALL_POINTER. The loader has one wrinkle: Egl() fills one EglApi table from two libraries through egl-> and wl->. Those don't match the fixed names L and T, so I will use one small lambda per library taking (SharedLib& L, EglApi& T). The text module's FreeType/fontconfig pair gets the same treatment. This also keeps the names L and T inside the lambdas. A build check should confirm every table compiles and loads exactly the same calls as before.